Today kv7-test accepts only --help, --version and Qt's standard options. It always opens its window the same way, and a session log can only be started from the terminal pane's menu. On the bench it would help to start the window on a chosen port at a chosen speed, and to log the whole session from the very start. The ports wanted are COM1 to COM255 or a device path such as /dev/ttyUSB0, and the speeds are those in the speed list. Without this, every run means clicking through the same settings, and the first exchanges go unrecorded.

Right now main calls AnswerEarly, prints an answer if there is one, builds a const PortMap on the default port folder and then calls form.Form_Load() with no arguments. Apart from an early answer, nothing on the command line reaches the window. I am replacing that with ParseCommandLine, which returns both the early answer and a StartOptions holding port, speed and log. main reads line.answer where it used to read the optional from AnswerEarly, and keeps line.options for later.

A COMn name can go straight to the form. A device path can't, because the window deals in port names, not paths. If the path exists and starts with a slash, I ask the PortMap which number already leads there. NumberOf compares canonical paths, so a symlink in the port folder still resolves to its COM number. If no number leads there, AddDevice registers the path under the lowest free number and Name returns the path itself as the label. For that reason ports can no longer be const, and it has to be filled in before QtSerialControl takes it. If all 255 numbers are taken, AddDevice gives back 0, and Name(0) would then give "COM0". That case probably needs a look in how Form_Load treats an unknown port. A path that does not exist passes through unchanged, and the form has to reject it.

The log starts before Form_Load so that the port opening is recorded. I ignore StartLog's result because the form already shows its own message when it fails. An empty speed falls back to "9600". Form_Load now takes a port and a speed, so its existing callers and the window tests need checking. Tests should cover a path that maps to an existing number and one that gets added, the default speed, and a log whose entry after "log started" is the "opened" entry.